Today, setting a parameter's value rebuilds every part that uses it right away. A caller changing several parameters of one part, such as the length and width of a plate, pays for a full rebuild per value. It can also be blocked part-way, because an intermediate combination of values may not build even though the final one does. Callers need a way to write several values without any rebuild and then rebuild each part once, while the plain call keeps its present immediate, checked behaviour.

Right now amiSetParamValue takes only a key and a value. For a global it calls mcadSetGlobal, and for a part parameter it calls AmiPartEntity::setParameterValue. Both rebuild the affected parts straight away and throw KernelError with nothing changed when the rebuild fails, which the function reports as eRegenFailed. That per-write check is why a batch of edits cannot pass through an unbuildable intermediate state. It also means each write costs a rebuild. amiRegen already exists and rebuilds a part against the current parameters, but it has nothing deferred to pick up.

I plan to add a trailing int flags argument, defaulting to 0 so existing callers keep the immediate rebuild. I will also define a bit, Ami::kParamNoRegen, in the header. With that bit set, a part parameter is stored as a pending value on the entity through setPendingParameterValue. A global goes through mcadSetGlobalDeferred, which only checks that the value computes. I prefer this to a separate "begin batch / end batch" pair because amiRegen already serves as the commit point, and a flag keeps the API at one function.

The edge cases need to be stated in the header. If the rebuild fails, regenerate drops the part's pending values and the definition stays as it was. A deferred global cannot be dropped per part, though, so that part stays unbuilt until the global is set back. amiGetParamValue must report the pending value for part parameters, or a read after a deferred write would look stale. Tests should check four things. Two deferred writes followed by one amiRegen produce the combined result. An unbuildable intermediate value is accepted when deferred. A failed amiRegen returns eRegenFailed and the values read afterwards are the old ones. The default call still refuses a bad value.